When the program is shutting down, it can close the message boxes that are open at that moment, answering each with its negative. A box that code raises after that point still appears and blocks, so shutdown can stall on a dialog nobody will answer. Once the program is ending, any later box should be answered at once with the same negative, without being shown.

Right now CloseOpenMessageBoxes walks g_openBoxes and calls done on each box: No if the box has a No button, otherwise Ok. It acts only on boxes that exist at the moment of the call. MessageBoxA keeps no record that the close happened, so the next call builds a fresh QMessageBox and waits on it. A shutdown path that pops another question after the close is therefore stuck. I want a sticky state instead. I'm renaming the function to EndMessageBoxes, since it now means "the program is ending." It sets a g_ending flag and then closes the open boxes as before. MessageBoxA checks that flag right after the test hook and returns IDNO for MB_YESNO, masking the type with 0x0F, or IDOK for anything else, without building a box. Leaving the hook first means tests that answer boxes through it keep working. I'm updating the header comment to match.

Because the flag is process-wide and never cleared in normal use, tests need a way to undo it. That is ResetMessageBoxEndForTesting, and each test that ends boxes must call it, or later tests would never see a real box. The first test should also check that a box raised after the end returns IDNO immediately with no timer to close it. Any other callers of the old name probably need the rename too, and that still needs a look.